When the app switches between light and dark themes at runtime, the year cards keep the colours they were built with. Their background and their title and status text stay in the old scheme until the screen is rebuilt. The cards should pick up the current colour scheme whenever the theme changes, the same way the rest of the UI should.

Right now yearCardView reads viewScheme() three times, all while it builds the card. It passes concrete QColor values for surfaceContainerLow, onSurface and onSurfaceVariant into setFill and textLabel. Those values are copied, so nothing links them back to the scheme, and a later theme switch leaves stale colours behind. The fix is to pass a pointer to the ColorScheme member instead, such as &ColorScheme::onSurface, so Surface and textLabel can resolve the role against whatever scheme is active and re-resolve it on a theme change. I'm applying the same conversion across the level cards, the SHS year cards and the quiz widgets. It suits this situation better than having each screen listen for theme changes and rebuild itself.

The border on this card is different. It is built from fixed constants, indigo at alpha 0.25 or grey::k300, so it stays a plain QColor, and so does any colour computed with withAlpha. A test should flip the theme after the card exists. It should then check that the card's fill, the title label and the yearStatus label all match the new scheme's roles.